Saving the settings file replaces it with a fresh regular file written beside it. If that file is a symlink, for example into a dotfiles folder, the link is lost after one save. Two processes saving at once also share one temporary name. Saves should stay whole, keep links intact and not collide.

FileSettingsStore::Save writes the text to path_ + ".tmp", flushes it and renames it over path_. When keepAside_ is set, it first renames path_ to path_ + ".old". Renaming onto the path replaces whatever sits there, so a symlink at path_ becomes a plain file and the file it pointed at goes stale. The fixed ".tmp" name also lets two writers share one temporary file and mix their bytes. The database save does the same dance. Rather than patch each copy, I want one shared routine, ReplaceFileWhole, that resolves a link, writes a temporary file of its own beside the real file, syncs it and renames it.

The keep-aside step has to move into that routine as a beforeRename callback. It must rename the resolved target, not the link, to "<target>.old". If it fails, the save is abandoned and keepAside_ stays set. It is cleared only after a full success. The header comment needs updating too. Tests should pin down that a symlinked settings file is still a link after a save and holds the new text. They should also check that the ".old" copy sits beside the real file, and that a failed keep-aside leaves the original untouched and no temporary file behind.